When another time service such as chrony already keeps the system clock in step, Veltrane still counts down and sets the clock to its own server's time. The two programs then fight, and the clock jumps back and forth. When a correction is due and another service is in charge, Veltrane should still compare and log the difference. It should not set the clock, and it should log which service is in charge and how to turn it off. The window should briefly point to the log, and the exit status should show this outcome. A noupdate run, which never sets the clock anyway, should not trigger the check at all.

Today CompareAndCorrect formats the difference, shows the "will be updated" countdown, logs "system clock off by …", and then sets the clock unless the user cancels or noupdate is on. The noupdate check reads the raw command line through CommandLineHas("noupdate"). I am moving that to app.options.noUpdate, since the program entry now parses options such as --quiet and --machine. Nothing asks whether the clock already has an owner, so a PC running chrony gets set twice by two sources that disagree.

I want to ask the clock which time service is in charge, and ask only after the tolerance check has decided that a correction is due. It belongs right after the duration is formatted and before the countdown. That way no countdown is shown for a setting that will never happen. A clock within tolerance never triggers the query. I am skipping the query under noupdate, because nothing would be set and there is nobody to protect. I considered letting the countdown run and refusing at the set step, the way a set failure is reported, but a "will be updated" prompt that then does nothing is misleading. When there is a keeper, I log the difference and then a WARNING line that names the service and its turn-off command. I set a new ExitStatus::KeptByTimeService and show a short label with a Quit exit countdown, modelled on ReportSetFailure.

The tests need to pin down several things. The exact log lines and an empty set list. The new exit status, the label and the Quit button. The monotonic time, which should cover only the exit countdown. A second scene within tolerance should ask no questions. The noupdate test should set a time service and assert zero questions.